When the window screen closes, or fails to open, the video subsystem is shut down, but whatever SDL started behind the scenes for video, such as its D-Bus connection, stays alive until the process exits. Leak checkers then report it, and nothing is fully released. When the screen goes away, that hidden state should be torn down too, as long as nothing else (for example sound) still needs SDL.

Right now every path that gives up video, which is the WindowScreen destructor, the rejection of an invisible driver like "dummy", and the failure to create a window or renderer, calls only SDL_QuitSubSystem(SDL_INIT_VIDEO). That shuts the video subsystem, but SDL's global state, including the D-Bus connection the X11 video backend opens, is only released by SDL_Quit. I can't call SDL_Quit unconditionally, because the program probably also uses SDL for audio, and tearing SDL down would break sound. So I'll put one small helper next to IsInvisibleDriver. It quits the video subsystem, then checks SDL_WasInit(0), and calls SDL_Quit only when that returns zero, meaning no subsystem is still initialized. All three call sites switch to it, so success and failure paths stay consistent.

Even after SDL_Quit, libdbus itself keeps a buffer until the process ends, and I can't free that from here. So the Xvfb test that re-runs itself under xvfb-run needs an LSAN suppression for libdbus-1.so, written to a temp file and passed through LSAN_OPTIONS. The test should confirm that opening and closing an X11 window under Xvfb exits cleanly with the sanitizer on. Ideally it would also confirm that another SDL subsystem that is still initialized survives closing the screen.